On Windows, saving a file while another program holds it open without share-delete (an editor, a viewer, a virus scanner) breaks the atomic save. The replace step cannot succeed. The save should retry briefly and then report failure with an IoError. The user's file must keep its old content, and no temporary file may be left behind in the folder. Once the other program lets go, saving must work normally again.

saveFileAtomically writes the new content to a temporary file beside the target and then moves it over the target. On Windows that move is refused while another process holds the target open without FILE_SHARE_DELETE. This happens often and is usually short-lived, for example a scanner or indexer briefly opening the file. The replace step probably needs a short retry loop to ride out these brief holds. When the hold persists, it should give up with an IoError, delete the temporary file, and leave the original untouched. I prefer this to falling back on delete-then-rename or copying over the target. Either of those could destroy or truncate the user's file when the lock never clears, and the function exists to prevent exactly that. The retry loop and the cleanup path still need checking in the save implementation.

The test is Windows-only and needs windows.h. It opens the file with CreateFileW using only FILE_SHARE_READ, then expects saveFileAtomically to throw IoError. After closing the handle it checks three things: the old text is still there, the folder holds exactly one entry (so no leftover temporary file), and a second save now succeeds with the new content.